When a directory fsync fails after a save or a multi-file commit, the program says nothing. It behaves as if the change is safely on disk, even though a power loss could bring the old files back. Real disk errors from directory syncs should reach the caller and the user. File systems that simply cannot sync a directory should still be treated as fine.

Today SyncDirectory opens the directory, calls fsync, casts the result to void and returns nothing. So SaveFileAtomic, MakeDirectory and the transaction commit never learn that the rename might not survive a crash. I'll have it return the errno instead. It returns 0 when the directory can't be opened, 0 on success, and 0 for EINVAL, EROFS, ENOTSUP and EBADF, because those mean the file system can't sync a directory at all, not that the disk failed. Collapsing those into 0 keeps callers from having to know about file-system quirks.

SaveFileAtomic should throw a CFileException built from that errno for the path. MakeDirectory should keep ignoring the error: the directory exists, and a failing disk will show up at the first file saved into it. The transaction code needs its own handling. After the record is written, a sync failure shouldn't undo anything, because the decision is made and Recover can finish it later. So those failures become a distinct pending exception, which callers report, and WriteBothFiles still clears its dirty state. Recover should also fail on them. Tests should make fsync fail with EIO and expect a throw, and make it fail with EINVAL and expect success.